The per-mnemonic breakdown of eSpeak phoneme strings is wrong. A piece is supposed to be one eSpeak mnemonic, but it often swallows a following phoneme or a stress or length mark: "aIt" or "r'I" each come out as a single three-character piece. The per-piece phone counts then mislead anyone reading the sound bench. Pieces should match exactly how the phone table splits the string. The calibration tuning should also search a wider range of values.

Mnemonics tries prefix lengths from 3 down to 1. It keeps the first prefix for which PhonesOfEspeak returns any phones. PhonesOfEspeak scans its whole argument, and it skips characters that name no phoneme. So any three-character window that contains a phoneme somewhere passes. "aIt" gives aI plus t, and "r'I" gives r plus I, so both are kept as one piece. The limit of 3 is also a separate copy of the longest-mnemonic bound that the phone table keeps as LongestMnemonic. I could change the check to compare the phones of each prefix, but that still asks the wrong question. What I need is the length of the mnemonic that sits at this exact position. So I'm pulling the longest-match lookup out of PhonesOfEspeak into a shared helper. Both callers, and a new public EspeakMnemonicLength, will use it, so the two cannot drift apart. Mnemonics then asks for phones only on that exact piece. When the length is 0, it keeps emitting one character with zero phones.

A test should pin down the length function. The longest match must win: "aI@n" gives 3, "aIt" gives 2, "at" gives 1, "tS" gives 2. A leading mark gives 0 ("'Iv"), a mark after a phoneme stops the match ("r'I" gives 1), and the empty string gives 0. Separately, I'm widening the tune grid in SoundBench. freeGap now goes up to 3.5, gapScale runs from 0.5 to 8.0, and meanWeight includes 0 and 1.0, because the old upper limits were probably too tight. The extra values stay the same.